When the extract tool cannot open an archive, its error message should name the path the way the platform writes paths. On non-Windows systems that means forward slashes, not backslashes. The path should also match what the user typed. Today the form shown may not match, which is confusing in messages.

The tool's "test" command on a missing archive exits with status 2 and reports "zipextract: <name>: Cannot open file "<name>": ...". The file-open error names the file in some internal form. A related stream test now expects the name in the system's own form, with backslashes turned to slashes off Windows. So the message from the stream layer probably needs converting before it is shown. The prefix that repeats the archive name has to agree with it. I'll check where the EFOpenError text is built and convert the name there, rather than patching the tool's output afterwards. That way every caller benefits.

The test should build a path inside a scratch directory. Off Windows it swaps backslashes for slashes, since the ScratchDir join may produce backslashes. It then requires that stderr starts with exactly the expected prefix and that the status is 2. Only the prefix is checked, because the system's error text after it varies.